Personal-name detection still flags capitalised two-word phrases when their words are ordinary words of the other language, not the sentence's own. "They loved Noite Feliz in Porto." (Portuguese words in an English sentence) and "O filme Call Girl estreou ontem no Porto." (English words in a Portuguese sentence) should give no names, yet a two-word span like this is not ruled out today. Titles of songs, films, magazines and places quoted from the other language are common in mixed text, and reporting them as people is a visible false positive.

Today `weigh` vetoes a span as a thing's foreign name only when it has three or more name words, no title, no leading initials, every word in the run is a nameWord, and no word is given, wordGiven or family. That catches "Ku Klux Klan" but not two-word phrases. `factsOf` already marks words that are common in the sentence's own language. When a word is ordinary English inside a Portuguese sentence, or the reverse, nothing in the facts records it, so "Call Girl" or "Noite Feliz" reads as unknown capitalised words and can score as a name.

I'll give `Facts` a `foreign` flag. It is set only when the language is known (not `Language::either`) and the word has no given, wordGiven, family or common evidence. It means the word is a common word of the other language, checked with `isCommonWord` against English for Portuguese sentences and against Portuguese otherwise. Then I'll lower the veto threshold to two name words, but for spans of exactly two the veto also needs every word in the span to be `foreign`. Spans of three or more keep their old behaviour. Lowering the plain threshold to two would wipe out ordinary two-word unknown names like "Tazrin Kowalczyk", so the foreign evidence is what has to carry the two-word case. I'll also pull the all-of-facts check into a small `spanFacts` lambda so it can serve both conditions.

Edge cases: a real name whose words happen to be common in the other language is still protected if any word is given, wordGiven or family, or if the span is titled or starts with initials. A lone foreign word is untouched, because the veto needs at least two words. Mixed spans where only one word is foreign still go through normal weighing. Tests should pin both directions ("They loved Noite Feliz in Porto." and "O filme Call Girl estreou ontem no Porto." give nothing) and keep existing two-word name tests passing. Whether the common-word lists hold "noite", "feliz", "call" and "girl" still needs a look.